The setup code refers to flag bits and type codes under two sets of names. One set is the control file's own names. The other is a shorter set of aliases that only the setup reader uses. The ABB codes are the worst case: the reader's TYPE_ABB means the setup-time value, while the control file's TYPE_ABB means the value written to the file. The same name therefore carries different numbers depending on scope. This is easy to misread and easy to break. The setup reader should use the control file's names directly, keep exactly the same behaviour, and leave no name that means two different things.

The statement reader builds flag words for each variable. Its refusal rules (refuse_continuous, refuse_abb, refuse_transfer and the others except refuse_categorical, refuse_drop and refuse_diagnose), the type_lists table, default_statement and type_list_statement all name bits through the tesset aliases: TYPE_MASK, DROP, TRANSFER, USED, SYNTHESIZE, DIAGNOSE, DIAGNOSE_ALL and CHARACTER. Each alias is only a copy of the matching FLAG_* constant, so this layer adds nothing except a second name to learn. The ABB aliases are different and are the real hazard. Inside the namespace, tesset::TYPE_ABB is the setup code, ::TYPE_ABB_SETUP (8). tesset::TYPE_ABB_FINAL is the global ::TYPE_ABB (9). So TYPE_ABB is 8 inside the namespace and 9 outside it.

I want every use in this file to name the control-file constant directly. I am not adding more aliases or renaming the tesset ones, because that would leave two vocabularies in place. The control codes are moving into their own header. In that header the written ABB code is TYPE_ABB_STORED, so no bare TYPE_ABB remains to be read either way. After that, removing the alias block from the tesset header leaves Variables to use FLAG_TYPE_MASK and FLAG_CHARACTER as well. The link codes and DEP_* aliases that lived in that block also go, so their users move to the shared names, such as LINK_NONE for the bare 0 the settling code used to compare against.

The main risk is swapping the two ABB values. Every place that used the old tesset::TYPE_ABB must become TYPE_ABB_SETUP. Those places are the accepted types in refuse_continuous, refuse_mixed_or_count and refuse_abb, plus the list code of the "ABB" row in type_lists. Every place that used TYPE_ABB_FINAL must become TYPE_ABB_STORED. Those places are the second field of that row and the ABB entry in default_statement's table. If I get this wrong, the code still compiles but the flag words go wrong, so I will check each site against the old alias values rather than against the names.

Everything else is a one-for-one rename with identical values. The TRANSFER, DROP, DIAGNOSE and SYNTHESIZE rows of type_lists keep their codes. DEFAULT TRANSFER and DEFAULT DROP still set impute_requested. DIAGNOSE still switches to the DIAGNOSE_ALL code when take_diagnose_option accepts the option. refuse_categorical, refuse_drop and refuse_diagnose test raw hex masks rather than names. Turning those into named masks would be a separate change with its own review, so I leave their values untouched here. The helpers char_or_dropped and type_of keep their meaning and only change the names they use.

Other code probably still refers to the removed aliases. The settling code and the checks that mark design and weight variables need a look. Anything that used DESIGN_FLAGS or WEIGHT_FLAGS needs a replacement that spells out the same bits. The compiler will find every leftover reference once the block is gone. The cost of that is small, and I would rather pay it than keep a compatibility layer that defeats the purpose.

Tests should pin the behaviour, not the names. An ABB statement should leave the setup code, 8, on the variable while the setup is read, and the stored code, 9, should appear once types are settled. DEFAULT ABB should give the stored code. An ABB list on a variable already typed CATEGORICAL should still be refused, while CONTINUOUS, MIXED and COUNT variables should still be accepted. TRANSFER combined with SYNTHESIZE should still be refused in both orders. DIAGNOSE with its option should set the all-plots bit. DEFAULT TRANSFER or DEFAULT DROP should mark imputation as requested. A control file written from a fixed setup should be byte-identical before and after the rename.